The CLI send command has no way to cap upload bandwidth. A large send can saturate a shared or slow connection. Users want a rate limit covering all files together, documented in the send help text. The unit suffixes must match what the progress line prints, so they are not misread as curl's binary units.

CliHelp::forCommand builds the usage text for each CliArguments::Command. The send section currently ends with the --json option, so nothing tells a user about limiting throughput. I am adding a --limit-rate RATE entry after --json. It explains that the cap applies to all files together, not to each file, and that 0 means no limit. The suffixes matter. The progress line counts K, M and G in thousands, so I state that 10M is 10 MB/s and not curl's MiB/s. People coming from curl would otherwise expect binary multiples.

The help text is only the visible part. The argument parser and the upload path probably need their own work to read RATE, apply the decimal multipliers and share one budget across files. That needs a look. Tests should pin that 10M parses to ten million bytes per second, that 0 disables the limit, and that malformed values are rejected.